The quotes year chooser and the quote editor reach each other through global form pointers. The chooser also tells the editor which archive to open by writing into the editor's file label. That ties the two forms together in a fragile way and makes the editor awkward to test. The chooser should instead be given its editor, and the editor should keep the chosen archive itself.

Right now the quotes editor's file exposes a global `frmPrescrizioni` pointer. The chooser's file does the same with `frmMenuPreventivi`. When a year is chosen, `btnApriPreventiviClick` reaches into `frmPrescrizioni->lblFile` and sets its text directly. `archivePath()` then reads that label back with `trimText`. So the label doubles as the storage for the archive path, and the chooser has to know about the editor's widgets. `FormClose` also switches to the global editor.

I'll drop both globals and give `TfrmPrescrizioni` a `setArchive` that stores the path in a member, `m_archive`, and also mirrors it into `lblFile`. The chooser gets a `setEditor` and holds a `TfrmPrescrizioni` pointer. Both the year-open code and `FormClose` now check that pointer is set. If there is no editor, `FormClose` falls back to the main menu. The shell's start-up code probably needs to create both forms and pair them, and any other use of the globals needs a look. The test fixture's `openYear` should call `setArchive`. Tests should confirm that the editor opens the archive it was given.